The shared `common` library has turned into a catch-all. Byte containers and hex helpers live alongside the async runtime, so any code that needs `Bytes` pulls in a bucket that also holds platform concerns. We want those pieces split into separately named layers, with the pure byte and hex utilities set apart from the runtime. Every caller, including the end-to-end lookup tests, should keep building and passing against the new layout.

This end-to-end test for the lookup programs includes "common/hex.hpp". It decodes kHash and the first 40 characters of kShortAddress with common::hex::decode. The per-run Case struct holds a common::Bytes payload, and the captured frames go into a std::vector<common::Bytes>. The hex and bytes helpers are moving to a base layer, to "base/hex.hpp" and base::Bytes, while the runtime goes to platform. Those old names will stop existing, so this file has to follow. I could keep temporary aliases in common so callers migrate lazily. But a clean split only pays off if nothing still reaches through common for these types. So I'm renaming every use directly rather than leaving a compatibility shim.

Behaviour must not change. The test still appends 0x2e, 0x02 to the decoded address. It still checks exit status 1 with three silent nodes, and it still compares each node's first received frame. Other headers, like the binary_conversions one, keep their own `common::binary_conversions` namespace but switch to base::Bytes. I need to grep for any leftover common::Bytes, common::hex or common::runtime. The existing tests passing unchanged in logic is the check that the move was purely mechanical.